The translated-windows test lets a control clip its text as long as it clipped the same amount in English, so real clipping in the English start page is tolerated, not reported. English itself is never checked as a language, and the windows are not measured in the program's own font and sizes. The home-page link, the branding link and the About dialog's description and business labels can run out of room when a translation or a wider font needs more lines. Wrapped labels should fit their text. The test should check English like any other language and fail on any clipped control not in its known list.

Today initTestCase does two things before installing translations. When the language is not the pseudo-language, it builds a MainWindow in English and goes through its visible children. For each height-for-width widget that clipped, it stores heightForWidth at the widget's current width in m_englishNeeds under the widget's name. Later, look() counts a clip as "asEnglish", and forgives it, when the translated widget needs no more height than that stored figure. The effect is that clipping which already exists in English is built into the baseline. The test never says the English start page is broken; it only says a translation is no worse.

I would rather have the test state what it is meant to state: no control clips its text. The English baseline hides real faults and depends on widget names lining up between two separate window instances. The better fix is in the controls. The wrapped labels that run out of room get a fitLabelText helper beside fitButtonText. It lowers the point size in kStep steps, never below kSmallest, until heightForWidth at the label's width fits its height. It tries sizes one at a time because line count only drops at whole breaks. MainWindow calls it for homePageLink and brandingLink, and AboutDialog calls it for descriptionLabel and businessLabel after their 8.25-point size is set. With that in place, m_englishNeeds and the asEnglish condition can go, and QHash is no longer included.

For English to be checked, it has to be a language the test runs in. With LANGUAGE set to "en", nothing is installed, because English is the program's own language. So the expected list of installed files starts empty and gets the palmora and qtbase entries only for other languages. The qtbase file is still left out for the pseudo-language. I also call Theme::apply on the application before measuring, so windows are laid out in the font and sizes the user sees. Measuring in the platform default font would pass or fail for the wrong reasons. The class comment now says English is among the languages checked.

The fixedTooSmall list gets shorter. homePageLink, AboutDialog's descriptionLabel and businessLabel should now fit through fitLabelText. goalsChoice, proceedButton, backButton, nextButton, the goal check boxes, startTestButton, questionNameLabel and referButton come off too. Those probably rely on fitting or layout work elsewhere, which I still need to confirm against those controls before trusting the shorter list. brandingLink stays listed even though it is now fitted. At kSmallest, a text a third longer may still not fit, and the list stays as an allowance for the pseudo-language.

One edge case is a label whose text still does not fit at kSmallest. The loop stops there and leaves it clipped, and the test should then name it, which is what I want. Another is a label with no wrap: it would not offer height-for-width, so that path needs a look if fitLabelText is ever used on one. The loop also depends on the label having its final width and text when it runs. In MainWindow the link texts are set before the call. In AboutDialog the point size is set first, so that ordering should hold.

The test should pin down four things. In English, installTranslations returns an empty list. In every real language other than English, the two expected files are installed. In any language, including English, a clipped control outside fixedTooSmall fails the test. The pseudo-language still reports texts in plain letters as untranslated. Running it with LANGUAGE=en is the new case worth adding to whatever drives the per-language runs.